Float values that overflow do not survive a round trip through the ini file. Today a number beyond the double range, infinity or NaN can be loaded or saved in a form that does not read back to the same text. A file should never hold "+inf" or "nan". Out-of-range numbers should load as 0, as an edit field would treat them. Loading a file and saving it again should leave its text unchanged.

Today ReadFloat and ReadFloatArray parse the text leniently and narrow it to double, StrToDoubleLenient for single values and NarrowToDouble inside arrays. I still need to check what these give for "1E400", a very long hex literal, or "+inf". FloatText passes any double to FormatNumber with 10 characters, so infinity and NaN can probably reach the file as "+inf" or "nan". The largest double has to come out as a 10-character text that stays within range; the expected forms are "1,7976E308" and "-1,797E308". I will parse into long double and narrow through DoubleOrZero, which gives 0 for anything beyond the double range. I prefer 0 over clamping to the maximum because it is what an edit field does with such input, and it is what old "+inf" and "nan" entries should read as.

On the write side, FloatText checks std::isfinite and writes "0" otherwise. That way reading and writing agree. I am updating the header comments to say that out-of-range numbers read as 0, that a number beyond the 32-bit range reads as the nearest 32-bit integer, and that FloatText reads back to the same text. Tests should cover several cases: overflowing literals in both signs, a huge hex literal, "+inf" and "nan" all reading 0, including array elements; FloatText of ±infinity and NaN giving "0"; and the maximum double and denorm_min. The main check is write, read, write again producing identical text, both for the ini file and for a full project save/load/save.